Today only a command-line owner accepts kestrix commands from other terminals as its faces. The desktop window should own its home in the same way. While the window is open, it should answer kestrix commands run on that home. A second window or command on that home should be turned away with a clear message, so that two owners never share a home.

In the command-line owner file, acceptFaces is a file-local helper. It loops on socket.accept() until the connection is invalid, starts serveFace on its own thread for each face, and joins all of those threads at the end. runAsOwner starts it on the acceptor thread. The GUI now needs the same loop: it will take the home lock, listen on the owner socket and serve faces. It cannot reach a function that is local to this file. Copying the loop into the GUI would leave two copies that could drift apart. So I am moving the loop into the face-session unit, next to serveFace, as serveFaces. It takes the interrupt flag as a parameter instead of capturing the file's `interrupted`.

The GUI has no Ctrl-C of its own, so it will pass a flag that is never set. The command-line owner keeps passing `interrupted`, so its behaviour does not change. The loop keeps returning only after every face it took has been answered. A test should start the window, wait for the socket to appear, run `downloads` through the CLI and expect "no downloads". It should then check that a second GUI on the same home exits with status 1 and prints the "another kestrix window or command owns this home" message.